The consistency check passes models that the run then fails on, or fails layer after layer. Value limits are hard-coded bounds that do not match what the dialogs accept. The background-edge share is never checked. A layer row's own background value and class descriptor file are not tested. A tile or point grid of the wrong size is only caught during the run. Files the run writes beside each map are not checked. Unused table files are read without a word. I want every such problem reported once, before anything is analysed, in the dialog's words.

Today the check tests value ranges with its own bounds. `BorderPercentInRange` uses 0 to 100. `CheckEngineNumbers` has `require_at_least` with 1 to INT32_MAX for sizes and INT32_MAX/50 for sample counts, printed through `BoundText`. `NeededValuesSet` counts any negative number as "not set". None of this comes from the limits the dialog puts on an entry, so the check and the dialog can disagree. A value like -2 gets reported as missing when it is really outside its range. The share of background and boundary edges counted as edge is not tested at all.

I'll take every range from one source, `NumericOutsideLimits` from the numeric entry code, and pass it the dialog's name for the value. Only the exact value -1 (`kNotSet`) keeps the old "required but not set" sentence. `BorderPercentInRange` becomes `SharesInRange`, which also covers `clBGND_PART_EDGE_VAL`. Tile and kernel sizes go through `require_within` with the whole-part flag. The fraction warning is given only after the range passes, so `sized` no longer needs its own finite and bound tests. The bare numeric ids 30009, 30006, 30003, 30019, 30030 and 30031 get their named constants. `BoundText` then has no users and goes.

For the side grid, `CheckSideGridFile` now reads the record and throws it away. I'll keep the record in a `SideGrid` along with the grid's spoken name ("user tile layer" or "point grid"). That lets each error read by itself be prefixed with which grid it is. It also lets `TryEveryLayer` compare the grid's rows and columns with each layer through `GridSizeMatches`, before the grid is read. I'm moving the message out of `GridLiesOnLandscape` so both places say it identically. If the grid's stated geometry is not valid, the size test steps aside and the engine keeps the final word. When the grid file is refused, the record is reset so no layer is judged against it.

For each layer I also want:
- its background value tested in `GridFileReadable` by the same `BackgroundValueProblem` a batch line uses;
- `CheckRunRequirements` to insist on the layer's own class descriptor file when the model names none;
- every file written beside the map tested: the patch id raster, the `tiles%05d` or `points%05d` id grid, and for the moving window `MakeOutputFolder`, which may well make the folder, so that needs a look.

Table files that no selected metric needs are read once, with the first layer that loads, through the run's own factory. Whatever they say becomes warnings plus a line saying the run goes on without them. When many layers fail on a file they all read, the same error would repeat per layer. A set of error texts already said keeps each one to a single appearance, while notes and warnings still pass through. The batch loader has to capture driver errors and drop them when the layer still lists, since the check now says them itself.

A console-level test should pin down:
- an out-of-limit value and an exact -1 each produce one line in the dialog's words;
- a bad background value on a model row is refused;
- a missing layer descriptor file is refused;
- a tile grid of another size is refused before it is read, with the grid named;
- an unwritable beside-file is refused;
- a refusal shared by several layers appears once;
- an unneeded unreadable table only warns;
- in every refused case, nothing is analysed.